The page layout tests check the layout arithmetic on synthetic inputs only. Nothing verifies that the product's real settings pages look right once the real configuration file is loaded. A control can overlap another control or the hint line, or run past the page or its group box. A caption or value can also be clipped, and no test catches any of this. The wanted coverage is every sheet of the settings window and every page of the setup wizard, at the size the window opens at and at its smallest size. Each page should be shown to fit cleanly.

Today the page layout test file exercises LayOutSheet and the page layout calculations with hand-built LayoutControl values and expected Rect results. That pins the arithmetic but not what a user sees. The real pages come from the descriptor built into the binary directory as vossik.cfgml, and those pages mix labels, push buttons, check boxes, radio buttons, spin boxes, combo boxes and line edits, some inside group boxes. A regression in a cell's preferred width, or a caption that grows, would only show up by eye.

I want a data-driven test over real pages. The test loads the descriptor, builds a CGUIPropertySheet over an empty SettingsStore inside a temporary directory, and shows the sheet. It then walks every sheet element under SheetRoot, and on each sheet it activates each page in turn and inspects it. I will use three rows: the settings window at 636 by 476, which I take as its opening size; the settings window resized to the minimum from Tracking(); and the "setup" wizard at its minimum. The test waits for exposure and processes events once, because the store is attached through a posted event (2025). It then counts the pages visited, five for the settings sheets and four for the wizard, so a page that silently disappears also fails.

The geometric checks are simple. Each group box and every visible control cell must sit inside page.rect(). Cells must not intersect the hint line or each other. A cell whose index is at or past the ungrouped count from LayoutInput().controls must lie inside some group box. Every visible direct child of a cell must lie inside the cell's rect. Group captions must be no wider than the box.

The harder part is "text shown whole", since minimumSizeHint is not the right measure for every widget. For a label I use minimumSizeHint unless it word-wraps or is empty. For a push button, minimumSizeHint includes the style's default minimum button width, which is stricter than what I mean, so I take the text advance plus a small margin. For check boxes and radio buttons I ask the style for the contents sub-rect. The needed width is then the button width, minus the contents width, plus the text width with mnemonics. Spin boxes and combo boxes use minimumSizeHint. A line edit can scroll, so I only ask that its initial text fits inside a small frame allowance, and ignore empty edits. Anything else needs nothing.

Edge cases: cells that are hidden, and inputs inside them, are skipped, because conditional controls may be hidden on a page. A null control or a control without a cell is skipped too. The failure messages name the sheet, page uid, control uid and widget class, with actual and needed widths, so a failure points straight at the culprit.

Supporting this needs some accessors on the sheet and page: Tracking, SheetRoot, ShowSheet, PageCount, ActivatePage, Page, Controls, LayoutInput and Uid. I still need to confirm that each of these is public. The test also needs a VOSSIK_BINARY_DIR definition and the generated config as a test dependency. The hint label and group boxes must carry the object names "hint" and "group" so the test can find them. The sheet tests are being reorganised around a shared fixture at the same time, but this test builds its sheet directly because it wants the real descriptor rather than a snippet.